The batch tool calibrates and quantifies, but it cannot say whether a batch meets a written acceptance standard. Users want to choose ich-m10 or sante with --acceptance and see each per-compound check pass or fail, with its reason, in the summary, the report and the results database.

Today BatchResults carries only the method file, samples, rows and curves, so there is nowhere to put a judgement about the batch. The summary printer, the HTML report tail and the database writer all read from BatchResults, so the natural way in is to give it the name of the rule set applied and a list of findings. Each finding holds the entry, the compound, which check it is ("calibration standards", "QCs", "ion ratio", "retention time"), passed, and a reason. Keeping the findings in method order means every output lists them in the same order without sorting.

An empty ruleSet means that no rules were applied. The summary probably keys off that, so a run without --acceptance prints nothing new. The reason should say what was counted as well as what failed, so that a passing check still explains itself. Tests should pin down that an unknown rule name such as "fda" is rejected with the exact message, and that --acceptance appears in the help text.